When a history has every atom starting in one state and only a single kind of move, building the atom field is still far heavier than it needs to be. It keeps a list of every atom index and draws one random pick for each atom that moves. For large atom counts that costs time and memory for what is only a random order of departures. The single-move case should build quickly while keeping the same statistical meaning: each atom's departure step is uniformly random. Inconsistent histories, including wrong counts in the destination state, must be rejected.

Today `AtomField::build` treats the single-move case, where one state is populated and `singleMove` holds, almost like the general one. It fills `present` for the first state with all `m_atoms` indices using `std::iota`. It walks the flows step by step, pulling atoms out of a pool one random pick at a time, and instead of logging moves it writes `m_step[atom] = move.step`. After each step it compares only the first state's count with `history.count`. So a history whose destination counts disagree gets through, and the work and memory grow with the number of atoms even though all that comes out is a step per atom.

The thing to notice is that uniform picks among the atoms still left make the departure order a uniformly random permutation. So the same distribution comes from a different procedure. I write the sorted steps of all moves into `m_step`, each flow's step repeated `flow.atoms` times. The remaining slots stay `kNever`. Then a Fisher–Yates shuffle over the whole array assigns those steps to atoms. That needs no index list, no pool and no `present` vectors. I put it in its own member, `buildSingle`, and call it right after `m_single` is decided, before `present` is built. The general path then loses all of its `m_single` branches, and its per-step count check covers every state again, with no special case. Keeping it inside the general loop with more branches would leave the index vectors in place, and they are the cost I want gone.

`buildSingle` needs the picker, so `Picker` can no longer live in the anonymous namespace. It becomes a nested class, `AtomField::Picker`, forward-declared in the header next to the new member's declaration. I also make `next()` return both 32-bit halves of each `splitMix64` output, upper half first. That halves the generator calls for the shuffle, and Lemire's rejection only needs 32-bit inputs. A side effect is that every seed now gives a different field than before, so any test that pins exact atoms for a seed has to be updated.

The single path has to validate the flows itself, because it no longer goes through the general loop. I reject a flow whose step is below 1 or above `m_steps`, whose atom count is negative or more than the atoms still left, or whose step is earlier than the last one written, since the fill assumes steps never go backwards. Then I walk t from 0 to `m_steps`, counting departures down from `m_atoms`. At each t the first state must hold the remaining atoms and `m_to` the rest. For the shuffle, the loop from `m_atoms - 1` down to 1 relies on `m_atoms` being at least one. Having a populated state probably guarantees that, but I should confirm it.

In `frame` the single branch currently clamps the step and tests `clamped >= 0` inside the loop. I move the negative case out front as a plain fill with the first state. The loop then picks the state without a branch: it XORs `first` with `first ^ to`, masked by the comparison of `m_step[a]` with `last`. Here `last` is capped at `kNever - 1`, so atoms that never move stay in the first state. That gives the compiler a simpler loop to vectorize.

Tests should check several things. Per-step counts of both states must match the history in the single-move case. Over many seeds, a given atom's departure step should be uniformly distributed. A history whose destination counts disagree, or whose flows go backwards in step, must be rejected. And `frame` must return all-first for negative steps, the right split at the last step, and no moves from atoms marked `kNever`.